The registry benchmark reports only absolute figures for the scan: keys per second, values per second and peak memory. Those numbers depend on the machine and give no sense of how much of the time is the scan's own work and how much is the unavoidable cost of opening every key and reading every value. A single timed pass also lets cold caches skew the result. I want the benchmark to time the scan against that bare enumeration under the same cache conditions and print both times and their ratio. It should also report how many file-system queries the scan makes, and what a path check costs when it can reuse a scan's cache.

Today the benchmark seeds a registry of the requested size, redirects the four predefined roots to it with RegOverridePredefKey, and times a single `CRegistryScan::ScanRegistry` call. `Report` then prints keys, values, rows, polls and seconds. Afterwards it times `IsPathEntryValid` on three sample texts, 2000 calls each, and prints microseconds per call. Nothing in this output says whether a given number of seconds is good. The scan's walk and judging may be slow, or the registry API may simply cost that much, and the output cannot tell the two apart.

What's missing is a floor: a walk that opens every key below the seeded root and reads every value's name and data, doing nothing else. I'll write that walk directly in the benchmark rather than reuse any of the scan's walking code, because the point is to measure against what any program would pay. It opens subkeys with KEY_READ, recurses first, and then enumerates values. The key-name buffer is 1024 bytes. The value-name buffer is 16384 × 3 + 1 bytes, because a name can be up to 16,383 characters and the ANSI form may need several bytes per character. Data goes into a 4096-byte buffer. A value too large for that buffer returns ERROR_MORE_DATA, and I still count it, since it was enumerated. That makes the floor slightly optimistic for big values, which is acceptable for a floor. The name and data buffers can be static because each level's value loop runs only after its recursion has returned.

Caches matter. Whichever pass runs first pays for cold registry hives and a cold file system. So I run two rounds, each doing a raw walk and then a scan, and I sum each kind across both rounds. Both measurements then see comparable cache states, and the printed ratio is scan time over raw time. I considered timing one raw walk up front and then a single scan. That is simpler, but it would hand the scan warm caches and flatter the ratio.

The raw walk starts at `redirected[0]`, while the scan visits all four redirected roots. Comparing them is probably fair because the seed lands under the first one, but I should check that the other redirected roots stay small. The per-round raw and scan key/value counts are printed side by side, so a mismatch would show up. If the raw time ever came out as zero on a tiny seed, the ratio would be meaningless. At the default sizes that should not happen.

The scan now judges paths through a per-view cache: `Judge` passes `&paths32_` or `&paths_` into `IsPathEntryValid`. So I also want the number of file-system queries the scan actually made, which means reading `scan.DiskQueries()` after each round. For the single path check, I'll time the same texts a second time with a `PathCheckCache` passed in. That shows what a judgement costs inside a scan, where repeated paths are answered from earlier lookups, next to the direct cost.

This is a benchmark, not a test. The things worth checking when running it are these: both rounds report identical key and value counts between the raw walk and `keysVisited`/`valuesChecked`, the second round's file-system query count is reasonable, and the cached and direct path checks agree on their verdict. That last property belongs in a unit test of the path-check cache rather than here. The header comment needs updating to describe the interleaved comparison and the new output.